Study tables and reports count verses from a file, but nothing records which text was counted. A result cannot be tied to a specific file, or to the exact text left after UTF-8 conversion and the line rules. The tables need to name both, so a study can be checked and repeated.

Today readVerseFile reads the file's bytes once and hands them to versesFromBytes, which converts them if they are declared UTF-8 and applies the reading rules. The raw bytes are gone after that, so a caller cannot hash what sha256sum would hash without reading the file a second time. A second read could also see a different file than the one counted. I'll add a reader beside it that keeps the bytes just long enough to take the SHA-256 of them. It then moves them into versesFromBytes and also hashes the resulting Windows-1256 text. Both fingerprints come from the one read.

readVerseFile stays as it is for callers that don't need fingerprints. The report context's loaders and the study window's record code will have to be adjusted to use the new reader. A test should check that the file fingerprint equals the hash of the raw bytes. It should also check that the counted fingerprint differs from it when a UTF-8 file is converted or when line rules change the text. Both should be 64 hex digits.